"Drucken" on the week page, like on the other calendar pages, asks the user straight away for a PDF file name and writes it. Instead, "Drucken" should only lay the week out for the print preview without asking. From the preview the user can then print it or save it as a PDF.

Right now kPrint on the week page lays the week into the shared print document and then asks for a file through the save-file dialog, suggesting "Termine.pdf". It then writes the PDF directly. That skips the print preview entirely, and the day, month, year, birthday and list pages behave the same way. I want every page's print command to do one thing: fill GetPrintDoc() with the layout and hand over to the preview page. The preview's "PDF erstellen" then asks for the file, as the list test exercises through CDruckenDlg and kCmdMakePdf.

For the week test, the save-file responder still records requests, but the test should now expect none. The print document should still carry the title "14.12 - 20.12.2026   (51 KW)", so the layout itself is still checked. How the page actually switches to the preview page, and whether old print content gets cleared first (the day test checks this), still needs a look in the page code.